The Limits tests repeat the same steps in several places. In the quick-calculator test, each step picks the unknown, types three figures and presses compute, written out twice in full. In two table-driven tests, each case enters its page and may press a button to open a panel, and that is written out again in each loop. The repetition hides what each case actually varies and makes it easy for one copy to drift from another. I want these tests to read as their inputs and expectations only, with the shared steps stated once and the behaviour they check left exactly as it is.

Right now the Limits fixture offers one helper, type, which finds a NumericField on a page and calls typeAndLeave with the text. Everything else is written out inline. In QuickCalculatorNamesTheFieldAndKeepsTheInputs, each step clicks the button for the unknown (kBtnCalcN first, then kBtnCalcPMT), settles, types three fields and clicks kBtnCalcQuickCalc. The two steps differ only in the button, the three field names and the three strings. In ARefusedEntryGoesBackToWhatTheResultsStandOn and FiguresWithoutMeaningNameTheirField, each loop iteration calls gotoPage, settles, and clicks c.click when it is set.

For the page-and-optional-button opening I want a fixture method, open(page, button), because two separate tests share that sequence. There is one small difference between them. The first looks the button up as a QAbstractButton and the second as a QPushButton. QPushButton derives from QAbstractButton, so looking up the base class covers both, and click() behaves the same. The one thing to confirm is that find<QAbstractButton> resolves a QPushButton by object name the same way. It should, since find works by type and name. open takes a null button pointer to mean "no panel", which matches the existing if (c.click) guard.

The quick-calculator sequence lives in only one test, so a local lambda is enough there. It keeps the fixture small and puts the repeated steps next to the expectations that use them. Both steps type exactly three fields, so the lambda takes two fixed-size std::array<const char*, 3> values, one of names and one of typed strings. That lets the braced lists at the call sites deduce cleanly and makes the shape of each step obvious. That means pulling in <array>. A sibling pages test is getting a similar compute helper that sets values through setValue. This one must keep typing through the widget, because the test is about what typing a refused figure does, so I won't share that helper.

The literals become QLatin1String instead of QStringLiteral. They are plain ASCII digits and signs, so the resulting QString is the same. The initial gotoPage to QC and settle stay at the top of the test. The lambda covers only the click, settle, type and compute steps, just as the original did between messages.

A few orderings have to stay put. In the table loops, open does not settle after clicking, which matches the old code. The first test still settles later, after the optional prepare typing. The second test types straight away, as before. In the lambda, settle still comes after the unknown is clicked and before the typing, and nothing runs after the compute click. takeMessages is still read straight after compute.

No new assertions are needed. The existing expectations are the check, and they must not change: the "Loan Amount cannot be negative." message, LA back at 0 with PMT kept at 786.70, and the number-of-payments range message. If all three Limits tests still pass unchanged, the refactor has kept the behaviour.